For a Lazarus (Free Pascal .lpi) project, the warnings panel never says when the chosen build mode leaves out the PROFILE symbol, and its advice only tells Delphi users what to do. Lazarus users need their own warning and instructions, or their probes are silently compiled out.

Right now UpdateWarnings sets only the NoDof1 text from the project. NoPro1 and NoPro3 keep fixed English captions about defining PROFILE and then saving and compiling. Those steps refer to Delphi's options. For Lazarus they point the wrong way, because the IDE builds with the build mode's own defines, and a -d given on the command line does not reach it. The reader now sets noProfileSymbol when an lpiFile is set and none of the mode's defines is PROFILE, compared ignoring case. So these labels can appear for Lazarus, and their text has to match.

In UpdateWarnings I decide "lazarus" the same way the reader does, from read_.settings.freePascal.lpiFile being non-empty. For that case I use the texts NoPro1Fpc and NoPro3Fpc. Otherwise I use the localised run_text strings kNoProfileSymbol and kNoProfileSymbol2. The label table then passes nullptr for these captions, so nothing sets a static text that would overwrite them. A test should check that a Delphi project and a .lpi project show different captions, and that a mode defining "profile" in lowercase gives no warning.